The transform test sources for resize, clip and orient do not match the layout the project's formatter produces. The header under test is grouped with the other project includes instead of coming first. Some lines run past the column limit, and the columns in braced case tables are not aligned. The result is noise: anyone who runs the formatter over these files gets unrelated whitespace edits mixed into their own work. I want the files to look exactly as the formatter leaves them, with no change to what any test checks.

Today each of these test files includes its transform header, such as transforms/resize.h, in alphabetical order among the other project headers, after the local testing helpers. Several statements are written on one long line. Examples are the SCOPED_TRACE string built from the bit depth and sizes, the MakeDib calls that pass a lambda followed by a padding byte, and single-statement loop bodies holding an ASSERT_EQ with a streamed message. The case tables in the resize and orient tests are not aligned column by column. Nothing is wrong with the tests' behaviour. The layout just differs from what the formatter would write, so it probably gets rewritten whenever someone formats a file they are editing.

The simplest fix is to accept the formatter's output as it is, not to hand-pick a style. The formatter treats the header named after the file under test as the main include and puts it first, in its own block. I move transforms/resize.h, and the matching clip and orient headers in their files, to the top and remove them from the project block. Long lines break where the formatter breaks them. For MakeDib calls where the lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the whole argument list. That looks odd, but I keep it rather than reorder arguments or pull the lambda into a named variable. Either of those would change the code just to please the tool. The tables get aligned with extra spaces, and a trailing-comment table in the clip test gets realigned too.

Edge cases here are about meaning, not layout. Every literal, case pair, padding byte such as 0xEE and 0xFF, and loop bound must come through exactly the same. Moving the main include first can show up a header that is not self-contained, so I should confirm that resize.h, clip.h and orient.h each compile on their own, ahead of gtest and windows.h. Other test files in the same directory probably need the same treatment, and that still needs a look.

No new test is needed. The existing suites, unchanged in content, should build and pass as before. The real check is that running the formatter on these files again produces no edits.